The transfer engine that drives serial reads and writes to the radio also owns user-facing concerns. It shows prompts, produces progress and label text, and refuses actions with a busy warning. That mixes link logic with the UI layer, and it means headless tests and other windows have to supply a prompt to run a transfer. We want the link engine free of prompting and presentation. Windows and tests should keep the same visible behaviour: panel texts, progress, labels, finished/failed notifications, and busy refusals.

Today `link::TransferEngine` is constructed with `ctx.prompt` alongside state, the serial link and timers. The main window calls `engine_->openPort(true)` while probing COM1 through COM8, and `engine_->restart(...)` to identify the radio. The editor windows connect directly to the engine's `progressChanged`, `labelChanged`, `finished` and `failed`, and call `engine_->refuseIfBusy` with `link::BusyButton`. The prompt dependency is why the engine sits awkwardly in the link layer. I'll drop `prompt` from the engine's constructor and put a shell-side presenter over it, built from state, prompt and the engine. Anything that may prompt or that emits display signals goes through the presenter: opening a port, starting, restarting, progress, labels, finished/failed, and the busy button enum. I'm not wrapping every engine call. Pure link operations like `abort()`, `busy()` and `profile()` stay on the engine, so `startUp` still aborts through `engine_` after the port loop.

In this file the change is small. I create the presenter after the engine and route `openPort` and `restart` through it, because a failed open or a restart can raise a prompt. Every other construction site needs the same treatment: EditorWindow and the PTY and simulated-radio test rigs, which will connect to the presenter's signals. Those tests should confirm that the panel texts, such as "Connect well with radio." and "Communication fault.", and the finished/failed counts still come out the same through the presenter.